Laying out a very long run of text, such as a single paragraph with no breaks that spans many columns, gets disproportionately slow as the run grows. Each new column seems to redo work over the entire remaining run, so total layout time grows roughly with the square of the run's length. The result should not change at all: the same lines, the same break points, the same handling of tags, surrogate pairs and punctuation at line ends. Only the time should change, so that long runs lay out in time close to linear in their length.

In `PlaceRuns`, each time a run of a non-Circled kind is considered for the current column, it is measured whole with `::MeasureCells(context.cursor.text, advance)`, and the result is compared against `available`. When it does not fit, `PlaceBrokenRun` takes the part that fits and then builds `rest` with `cursor.text.mid(units)` and assigns it back. For a long run, every column measures the full remaining text and copies it. Only a small prefix is consumed each time, so the work across all columns is quadratic.

For the measurement, the comparison only needs to know whether the run exceeds `available`. It does not need the exact length. I'll measure growing prefixes, starting at 256 units and doubling, and stop once a prefix's measured length is over `available`. A prefix must never measure longer than the same text does inside the whole run, so each end point must be adjusted. If the cut lands just after a high surrogate, I move it one unit further. If it lands inside an open `<…>` tag, I move it past the closing `>`. If there is no closing `>`, I fall back to measuring the whole text. When `advance` is not positive, I can't rely on prefix lengths only growing, so I measure the whole text directly. When no prefix exceeds `available`, the whole text's length is returned, so the fits case behaves exactly as before. Because the prefixes double, a column costs time proportional to the part it covers rather than to the whole run.

For the copy, `cursor.text.remove(0, units)` cuts the string in place instead of allocating a new one. `MoveTrailingOpeningMarks` and `PullLeadingClosingMarks` then work on `cursor.text` directly. They already took `rest` by reference, so they should accept it unchanged. I still want to check that `remove(0, n)` on `QString` really avoids a copy, and that `runLength` is only used in the `available < runLength` test.

Tests should check that layouts are identical before and after the change. Cases to cover are runs shorter than 256 units and runs longer than 256 units. Include cut points that fall right after a high surrogate, cut points inside a tag, and a tag with no closing `>`. Also cover runs that exactly fill a column, and non-positive advance. A timing test on a very long run should show roughly linear growth.